The code that writes the send file and starts the script has to check whether a main frame exists before it can get the scale data directory or log an event. Each caller handles a missing frame its own way, so the fallbacks are scattered and hard to keep consistent. Callers should reach site rules and event logging without null checks, with the headless behaviour defined once.

Today PublishSendFile calls GetMainFrame() and, if there is no frame, uses "." as the directory. If the script fails to start, it only writes the event when a frame exists. The same pattern appears in other places, each with its own fallback: plu-number checks fall back to a range check against GetMaxKey(), table access is allowed, price-zone queries return false, and field merging is skipped. The problem is that every caller holds a private copy of "what to do without a frame". I want two accessors instead: FrameSiteRules() for queries such as GetScaleDataDirectory, and FrameEventLog() for WriteEvent and SetInvalidRecordFlag. Each should always return a usable object, so callers stop branching on null.

The main risk is that the fallbacks have to survive in the default objects. For this function, the default site rules probably still need to return "." as the directory, and the default event log should quietly drop events. I still need to check both, and likewise the plu and access fallbacks used elsewhere. A test should run with no main frame and confirm two things: the send file is written into the current directory, and a failed script start still returns kMsgOrlanScriptNotStarted without crashing.